Cleaning a stroke map runs the density filter and then the corner-vote filter. Each one scans the whole page to list its edge pixels, so the page is scanned twice. I want the pair to list edges only once and still give exactly the same pixels as running the two filters in turn.

Right now CleanStrokeMap calls DensityFilter and then CornerVoteFilter. Each one checks AcceptsDescription and map.empty(). Each then calls ListEdgePixels over the full map and works band by band, writing removals into map while its sums read the list it took before. The second full scan is wasted work. Everything it finds is already in the first list, apart from the pixels the density pass cleared. So I'll expose one combined entry point in this header. It takes the density and corner-vote parameters as two small rule structs so the arguments stay readable. Internally it lists once, runs the density pass, filters the list against map so it stays in raster order, and runs the corner vote on the filtered list. I'm not making CornerVoteFilter accept an optional list, because that would leak SparseRows into the public API.

The reference build needs the same function too. There it can simply call the two reference filters in turn. The early return on a rejected description or an empty map must cover both passes. The filtered list has to keep a correct rowStart and largestValue, including when it ends up empty. The equivalence test should compare the combined call against the reference DensityFilter followed by CornerVoteFilter, across many trials and thread counts.